After editing the input file, the model has to be loaded again by restarting the program, because the viewer cannot reload it. Pressing F5 in the viewer should read the file named in nombreArchivo again and show the updated structure and results. Nodes and bars from the previous run must not remain mixed with the new ones. The header that documents who writes each shared global should also state that the viewer now clears the model.

This header records, for each group of globals, which stage writes it. The builder (funcionLeerArchivo) fills the nodes and bars along with noNudos, noBarras and noCombos, and the solver (funcionSolucionU) stores its results in those same nodes and bars. The only comment on the node and bar storage names those two writers. With F5, the viewer becomes a third writer: it empties the nodes and bars before the builder runs again. If they were not emptied, a second read would probably append to the old model and the counts would no longer match the stored data. I am updating that comment so that anyone reasoning about ownership knows the viewer can clear the collections. While editing, I am also realigning the trailing comments on noLibres and on the console globals (dialogo, comando, flags, numeroComboCoincidente), which are one column off.

Clearing the nodes and bars is probably not enough. flags has one entry per combination after the layer switches, so it has to be resized if noCombos changes. numeroComboCoincidente may point to a combination that no longer exists. kEstructura, pCombo and gdlLibres come from the solver and should be rebuilt from scratch. I still need to check the viewer and solver code to confirm those are reset. A test should reload the same file twice and check that noNudos, noBarras and the number of combination flags stay the same rather than doubling. It should also reload after removing a combination and check that no stale combination index survives.